Our ubus client library and bus daemon still differ from the device in a few places. ubus_lookup_id rejects a path containing '*' instead of resolving it to a matching object. ubus_strerror gives a bare "Unknown error" for an out-of-range status instead of naming the number. A full lookup on an empty bus answers "Not found" instead of success with an empty list. Callers ported from the device see different results, so these should match.

Right now ubus_lookup_id returns UBUS_STATUS_INVALID_ARGUMENT when the path contains '*'. On the device a pattern resolves to an object it matches, so I am dropping that check and keeping only the null checks on path and id. The id is still zeroed and then filled by the on_lookup_id handler through ubus_lookup. If the pattern matches several objects, which id comes back depends on that handler. It probably keeps the last one it is given, but I still need to check. ubus_strerror returns a fixed "Unknown error" for any status below 0 or at or above __UBUS_STATUS_LAST. The device puts the number in the text, so I format "Unknown error: %d" into a static 32-byte buffer, which needs cstdio for snprintf. A static buffer is not reentrant and a later call overwrites it. That seems acceptable for a function that already hands back a const char pointer.

The daemon's on_lookup also needs to change. A lookup with no pattern on an empty bus should send status 0, and "Not found" should be kept for an explicit path or pattern. Tests should check the numbered strings for 14 and -1, and that an unfiltered lookup on an empty bus returns status 0.